When the server cannot be reached during the version check or login, the error only says that the connection failed. It gives no reason, so users cannot tell a bad address from a network or TLS problem. Those messages should also say why the last request failed. Separately, a logout the user chose leaves the tray tooltip as though the connection was lost, when it should say the user is logged out.

Today GetVersion and Login pass fixed text to DropSessionAndReport when `request` returns nothing. The internet layer keeps a last error, but it never reaches the user. I will add a small helper, withFailureReason, and wrap both messages in it. The helper appends a blank line and describeInternetError's description of internet_->lastError(). It returns the text unchanged in three cases: there is no internet object, there is no recorded error, or deps_.text is missing, because that is needed to word the description. That way, wiring that leaves these out still shows the original wording instead of an empty or broken string. I keep the call sites as they are apart from the wrapping, so the flags passed to DropSessionAndReport stay the same.

Logout calls DropSessionAndReport with no message, and that probably leaves the tray in its disconnected state. After that call I will post UM_SERVER_STATE with state 4 and the IDS_TRAY_LOGGED_OUT word to the Tray frame, so the tooltip reflects the user's choice. Tests should check three things: a failed version or login reply shows the base text plus the described error, a missing last error leaves the text untouched, and Logout posts that tray state.